The RTF template round-trip tests show up in the test output under index-based names that say nothing about which template they check. When one fails, you can't tell whether the title or the body template broke. Each case should carry a readable name that identifies its template.

TemplateRoundTrip is instantiated over bb::kTitleTemplateRtf and bb::kBodyTemplateRtf with no name generator. GoogleTest therefore names the cases by index, and a failure report says nothing about which template misbehaved. I want the names to say what each template is for: "Title" and "Body", after the part of a new recipe each one starts. Deriving a name from the RTF text itself won't work, because that text isn't a valid identifier.

The parameter is a const char*, so I compare it as a std::string_view against the two constants. That compares contents, not pointers. Adding a third template must not break the test names, so any unmatched value falls back to "Template" plus the index, which stays unique and valid. I pass a named function rather than a lambda because the comparisons read better that way. The check to run is that the suite lists Rtf/TemplateRoundTrip.ReadsBackTheSame/Title and /Body.